The startup step that brings tables up to date makes a separate database round trip for every index and guard it checks. It also looks up the klient column through the driver's generic record lookup. On PostgreSQL that check should answer for the current schema. Upgrades should take fewer reads and give the right answer on both engines.

Today, bringTablesUpToDate calls db.hasIndex once for every schema index name and again for every guard. Each call runs dialect_.indexQuery() through readValue, so a slow server link pays one round trip per name. I'll give Database a method that reads every index name in one query: pg_indexes filtered to current_schema() on Postgres, and sqlite_master with type 'index' on SQLite. The caller then checks membership in that list. I keep hasIndex in place and leave its query as it is.

The column check goes through connection().record("klient").contains(...). On PostgreSQL I want the answer to come from information_schema.columns, limited to current_schema(), so it matches the schema the upgrade writes into. Postgres folds unquoted identifiers to lower case, so I lower-case both table and column before the lookup. SQLite keeps the record() path. With this, the other file no longer needs QSqlRecord, and it moves here. A test should cover two things on each engine. First, a missing column is added once and is found on the next start. Second, indexes that already exist are skipped and missing ones are created.